Two test files each keep their own copy of the side panel's widget centre coordinates: the camera-area fields, the fall-edge fields and their resets, the gate fields. One calls the type At and the other Point. If the panel layout moves, both copies have to be found and edited, and they can drift apart without anyone noticing. The tests should take these coordinates from one shared definition.

This test file defines its own struct At and a set of constants for the side panel {1520, 120, 400, 960}: cameraAreaX, cameraAreaY, cameraAreaW, cameraAreaH, fallEdgeY, fallEdgeReset and gateX. The other test file defines a Point struct inside testing_support, and for cameraAreaW, fallEdgeY, fallEdgeReset and gateX it has the same values. Nothing links the two copies, so a layout change fixed in one would leave the other silently clicking the wrong spot.

I'll move the Point type and all the coordinates into one shared header in testing_support and include it from both tests. Here I'll pull in only the seven names this file clicks, through using-declarations, so the test bodies can stay as they are. typeInto now takes testing_support::Point instead of At. The other file's own constants (positionReset, gateY and the rest) also go into the shared header, and since it already sits in testing_support it only needs the include. I need to check that no name in the header clashes with a local one in either test, and that the values I merge are character-for-character identical. The tests should behave exactly as before, and each one should still hit the same widgets.